Today a project hold locks only the project file's own name. If that file is a link, the file that is actually rewritten sits where the link points, so runs reaching it through different names are not kept apart. Cleanup of staged files left by killed runs also happens inside any exclusive hold, even before anyone knows the name is a project. That risks removing things that are not stale staging. The hold should also cover the link's target. Cleanup should happen only for a real project that this run holds alone, and never touch a user's file.

Right now `hold` takes one lock beside the name it is given. As its comment says, an exclusive hold also removes the staged files that killed runs left. I will split that. Taking a lock on one name moves into a private `holdLockFile`. `hold` then calls it for the given name and, when the name is a symlink, again for the canonical target, since that is where the rewrite really happens. The cleanup becomes its own public `removeAbandonedStagedFiles`, which callers invoke once the file is known to be a project. It acts only when a private `hasAlone` confirms that this hold has the project by itself, so no other run can be staging files at that moment. Anything that is not a staged file stays.

Callers that relied on `hold` doing the cleanup will need updating. Lock file creation also needs a look. A folder the user may only read can still hold another run's lock, so `EACCES`, `EPERM` and `EROFS` should fall through to opening the existing file. Tests should check that a link and its target refuse each other, and that cleanup spares user files.